The simulated UART always reads its IIR with bits 5..1 clear. That means nothing tests whether UART init looks only at IIR bits 0 and 5 when deciding the UART is already configured. I want the board's IIR to be able to show other bits, and the image-versus-host trace comparison to cover a configured UART whose IIR reads bit 5 set. The host failing-constructor run should also use the shared constructor count rather than a hard-coded 2.

At present the image trace scenarios build boards whose UART IIR can vary only through the FIFO state. This leaves the "already configured" check in UartInit untested against IIR values where bit 5, or bits 4..1, are set independently. The board setup is getting a field for IIR bits 5..1 as read. Here I add a scenario that starts from FreshBoard(0x10), runs ConfigureUart, and sets UartIirOtherBits to 0x20. The emulated image and the host build must then leave identical port traces for an IIR with bit 5 forced. Whether that matches or forces a reprogram, both builds have to agree, and the shared trace comparison checks that.

The failing-constructor list now lives in a shared header with its own count. I pass FailingConstructorCount to StartHostModule instead of the literal 2, so the host run stays in step with the image's list if that list ever changes. The existing assertions stay as they are: the run returns and the traces are the same.